The parameter glide length, a tenth of a second, is written out as a literal in many DSP modules and the processor. Each module converts it to samples itself. I want one shared definition so every continuous setting glides for the same length, and a future change happens in one place.

Today each module computes its ramp steps with its own (int)std::floor (0.1 * sampleRate). This happens in EQModule, NoiseGatePlus, ResoKiller, SimpleToneEffect, HighQualityClipper, the convolution section and prepareToPlay. Beside switchFadeSeconds in the smoothing header, I will add a seconds constant and an inline helper that floors it to whole samples. Rounding down keeps the step counts each module gets today.

ThraskCompressor derives its steps from its own rampSeconds, which will now go through the shared helper. I still need to check that rampSeconds was 0.1, because otherwise its glide length changes. RubberBandPitchShifter rounds with lround and clamps to at least 1, so there I only reuse the seconds constant, not the floored helper. That file and the tone test need the Smoothing.h include. A test should pin that the helper gives 4800 samples at 48 kHz.